Two problems in the serial terminal's main window. When the USB serial adapter is unplugged or the line hangs up, nothing is reported, and the port looks open but silent. And while a wait loop (such as draining output on close) has nothing to do, it spins the CPU. The user should be told when the device is lost, and idle waits should sleep.

Right now CMainFrame::OnCreate only hooks the comm control's event sink, so a device that disappears raises nothing the frame reacts to. The control can call a handler once when the device goes away, with a description, after the port is already closed. I'll register that handler in OnCreate. It shows the description in a stop-icon message box and then calls UpdateTitle so the title stops claiming the port is open. Data that arrived before the loss is still left to read. The test fixture probably needs to hold the frame through a QPointer, since the frame can close and go away.

PumpPendingMessages returns as soon as DispatchPending finds nothing. A caller that polls in a loop therefore busy-spins. I'll have an empty first batch call fw::WaitForEvents with a cap of 50 ms and then return, so the caller rechecks its state. If batch 0 had work and a later batch comes up empty, it returns without sleeping. The cap matters because the close drain's deadline counts in whole seconds. A wait on OutBufferCount only ends early if the control wakes the waiter when output progresses, drains, or the port opens or closes, so that wiring belongs in CCommCtrl. Tests should check that an unplug shows the message and updates the title, and that the drain still finishes promptly without spinning.